The full-screen viewer test expects the wrong thing from "auto". It assumes "auto" draws at the configured 800 x 600 size and scales the picture, the same as "window". In fact "auto" now draws at the screen's own resolution, like "screen", so the expectation has to change. The test is also flaky under a full parallel run with sanitizers, where the camera picture can take more than 10 seconds to appear. When it fails that way, it gives no hint of what the viewer was doing.

Each Drawing case says whether the picture is scaled from 800 x 600. The "auto" case is marked scaled, and the comment blames the tests' software renderer for making "auto" draw at the configured size. That no longer holds, because "auto" now follows the screen's resolution. So I set its scaledPicture to false, the same as "screen", and rewrite the comment to say "auto" draws at the screen's resolution. Whatever checks the engine log for the way of drawing it used will then expect the screen-resolution path for "auto". I probably should confirm that the log message for that path matches what "screen" produces.

Waiting for the camera takes one capture of 1.5 s and then up to 10 retries of 1.0 s. It stops early once the pixel at the scaled centre of the show is grey or the capture size changes. Under a loaded sanitizer run, that budget is too short. I'm raising the retries to 30 rather than lengthening each capture, because a passing run still exits as soon as grey shows up. I'm also adding a comment saying why the limit is large.

If the loop runs out while the size is still right and the pixel is not grey, the later size assertions would pass. The test would then fail further on with nothing useful in the output. So I add an ADD_FAILURE in that case, naming the 30 s wait and dumping viewer.process().errorSoFar(), so the viewer's stderr shows why no picture came. ADD_FAILURE lets the test go on and save the picture for inspection. The test should pin down that "auto" renders unscaled and centred on black, like "screen".